The canvas helper only draws text and graphics at whole-pixel positions. Callers that compute fractional coordinates have to truncate or round them themselves, and they do it inconsistently. I want text output and graphic drawing to accept float positions directly, with predictable, consistent rounding for graphics.

Right now the helper's TextOut takes int32_t coordinates and converts them to float before passing them to Quartz().TextOut, which already accepts floats. So a float overload of TextOut can forward the values unchanged and keep the sub-pixel position. Draw is different: it takes int32_t x and y, and the graphic's Draw needs an integer TRect. A float Draw therefore has to pick a rounding rule. I round each edge of the rectangle with std::nearbyint, which rounds halves to even under the default rounding mode. I do not round the origin and then add the width. The right and bottom edges come from x + Width() and y + Height() worked out in double. I copy the existing scene handling: open a scene only if BeginSceneCount() is zero, end it only if I opened it, and return early when the graphic is null.

For the test, I draw at (7.5, 20.4) inside an open scene and expect the graphic to land at (8, 20). That checks a half on x, though rounding halves up would also give 8 there, and normal rounding on y. The check samples pixels just outside the graphic on the left and right and just inside it. One risk: an int literal passed at a call site still picks the int32_t overloads, but a mix of int and float arguments will be ambiguous. The callers still need a look for that.